The test that drives Sign > Paper > Select, picking a stock by category and name, lives inline in one test fixture. Other tests now need the same action, such as the label printer tests that select thermal roll stocks. It should be shared so that every suite selects stock the same way and checks the same outcome.

Right now the fixture's SelectStock helper does the whole job inline. It answers CPaperStockDlg with a CAnswer, sets the category combo to the category, and finds exactly one list item matching the name. It makes that item current and clicks the dialog's button 1. It then runs ID_PAPER_SELECT and asserts that the dialog was answered and that ThePaper().GetPaperName() equals the name. The label printer tests are gaining roll stocks and will want to pick them through the same dialog. Copying this block into another fixture would let the two drift apart.

I'll move the body into a shared helper, SelectStockInPaperDialog(frame, category, name), declared in SelectStock.h. This fixture's SelectStock becomes a one-line forwarder, so its existing callers stay untouched. The shared helper takes the frame explicitly because it can't rely on this fixture's Command(). It should probably run the command through the frame and use non-fatal checks or propagate failure, because fatal ASSERTs only return from the helper itself. Tests should still pin down that the dialog is answered and that the paper name matches afterwards.